The crypt filter tests are written around a block size of 8192. The failure cases use raw spans like 20000, 3000 and 9000, an input of 70000 bytes, and a comment about "the flush at byte 8192". One test also feeds every single length from zero to three blocks. If `CFilter::kBlockSize` changes, these tests either stop covering the flushes they describe or take much longer to run. The tests should state their sizes in terms of the block size. They should keep checking the same boundaries and failure points, and stay quick whatever the block size is.

Right now `WriteOfEveryLengthUpToThreeBlocksMatchesPutByte` builds three blocks of random input. It then loops over every length from 0 to `input.size()`, making a fresh filter each time and comparing a single `Write` of that length against byte-wise feeding. That is 3 × kBlock + 1 full runs for each crypt case. At 8192 this is tolerable, but it grows with the block size. Almost every one of those lengths exercises the same path as its neighbours. The interesting points are the ends and the block edges: 0, 1, 2, kBlock−1, kBlock, kBlock+1, 2·kBlock−1, 2·kBlock, 2·kBlock+1 and 3·kBlock. I'll iterate over exactly that set and rename the test, since it no longer covers every length up to three blocks. The first loop over a handful of prefix lengths stays as it is.

`FailingDownstreamInTheMiddleOfASpanActsAsPutByte` has a subtler problem. Its spans only mean what the comments say because 20000 is more than two blocks of 8192, and because 30000 + 10 + 20000 gives enough flushes for the failing indices listed. I'll restate each span relative to kBlock:
- "first flush" becomes 2·kBlock+1000, 3000, kBlock+500.
- "second flush, span starting mid-buffer" becomes 100, 2·kBlock+1000, kBlock+500.
- "every flush" becomes 3·kBlock+100, 10, 2·kBlock.

The comment will speak of byte kBlock rather than 8192, and the input becomes 6·kBlock so it holds every span sequence with room to spare. The "every flush" case now totals about five blocks, so it has fewer flushes than before. Listing failing indices 0 through 6 probably still works, because an index that never comes up just never fails. That still needs a check against how `Feed` applies the failing set.

The alternative would be to pin kBlockSize in a test-only build. That would hide the very dependency I want the tests to survive. Other test suites (buffer, source, LZ and archive filters) are being moved to express their sizes as `block` multiples for the same reason. The crypt tests should match them.

What the tests must still pin down is unchanged: any single write length matches byte-wise output, including the lengths at and around each block edge. A downstream failure in the middle of a span drops that block and the byte that flushed it, as `PutByte` does, and later spans are still taken.